Table assertions in the GUI tests are hard to read and to maintain. Each test builds its own nested loops over hard-coded row and column counts and checks one long joined string that leaves out the column headers. I want one shared way to dump a whole table model, with its header row, as readable text that can feed a transcript.

Today the order panel test asserts the column count is 7, loops over three rows and seven columns through its own `cell` helper, and compares one '/'-joined string. That string skips the headers, and the counts are baked in, so adding a row or column means editing both loops and the expected literal. This header of test helpers already has small utilities like `setText` and `click`, so a generic helper belongs here. It takes any `QAbstractItemModel`, writes the horizontal header titles as the first line, then one line per row, with cells joined by '|'. I start the row index at -1 so that the header line comes out of the same loop as the data rows.

The helper reads `rowCount` and `columnCount` from the model instead of taking fixed numbers. An empty model then yields just the header line. I join with `u'|'`, convert with `toStdString`, and end each line with a newline, so the output adds cleanly to a transcript. The `QAbstractItemModel` include is needed. The order panel test switches to appending `tableText(list()->model())` to its transcript. Its expected output now lives wherever that transcript is checked, which probably needs updating. It must still show the German operation names, EXTERN, the "--" placeholders and the locale-formatted numbers.